The simulated ID3DXEffect treats every parameter as flat. Struct-typed parameters report zero StructMembers. GetParameter and GetParameterByName return null whenever a parent handle is given, so code cannot walk into a struct's members or an array's elements the way it can with real D3DX. The size a struct reports also leaves out its members.

I want struct members, and elements of struct arrays, to be reachable from a parent handle, both by index and by name. Their descriptions and sizes should be correct. Creating an effect should also behave properly when memory runs out, and released effects should be able to give their handles back when handle reuse is turned on.

Today GetParameter returns nullptr as soon as parent is non-null. GetParameterByName does the same for a parent or a missing name. GetParameterDesc hard-codes StructMembers to 0. The tree builder matches this: BuildValue creates element nodes for arrays but no member nodes, so there is nothing below a struct to hand out. Any effect that declares a struct parameter therefore can't be inspected past its top level.

My fix is to make the tree model members. When a variable has no elements, BuildValue will fill a members vector on the node. When it is an array, each element node gets its own members. With that in place, GetParameter with a parent resolves the parent through ValueNode and indexes into its members, falling back to elementNodes when there are no members. GetParameterByName with a parent walks a path from that node. The path parser probably has to learn '.' as well as '[' so that something like "s.a[1].b" works from the top level too. StructMembers becomes members.size(). Node::ValueBytes for D3DXPC_STRUCT sums its children instead of falling through to the numeric or resource cases.

Creation also needs to stop half-building. CompileEffect should catch bad_alloc and return E_OUTOFMEMORY. To keep the Effect constructor from allocating after the object exists, the tree should be built by the caller and passed in. For that reason the constructor takes a unique_ptr<EffectTree> rather than building one with make_unique. CloneEffect and CreateEffectFromModel must be updated to build the tree themselves.

OnFinalRelease currently keeps the tree alive on the dead shell so its handles are never reissued. With the new handle-reuse mode, where nodes come from a slot pool, the tree should be reset after ReleaseObjects. That returns its slots so the next effect can receive the same addresses. When reuse is off I keep the old behaviour.

Edge cases I need to watch:
- A parent handle that is not a value node should yield nullptr.
- An index past the end of the children should yield nullptr.
- A non-struct array parent has elementNodes and no members, so the fallback covers it.
- A struct array element has members but no elementNodes.
- Asking for StructMembers on an array of structs returns the member count of the array node itself. That is probably zero, since members are only attached to the elements, and it is worth checking against real D3DX.

Tests should pin down the following:
- StructMembers and Bytes for a nested struct.
- Member access by index and by name, including a dotted path from the top.
- Element-then-member navigation on a struct array.
- nullptr for out-of-range indexes.
- E_OUTOFMEMORY with no effect written when allocation fails.
- Handle addresses recurring after a release when reuse is on.